The remote control's HTTP API has no machine-readable description, so clients and integrators must guess its routes and errors. The server should serve a valid OpenAPI 3.1 description that lists exactly the paths and methods it answers, and should stay in step with it.

Right now serve() picks its answer through a chain of path checks. Each branch but the one for /api/v1/live tests the method itself and returns the shared notAllowed error. Anything under /api/v1/stopwatch/ is treated as a command, and everything else falls through to NotFound. Nothing outside this function knows which paths exist. If I hand-write an OpenAPI file next to it, the file and the dispatch will drift apart. So I want one static table, RemoteServer::routes(), holding method and path pairs. "GET" in that table also covers HEAD. serve() matches the path against the table and gives 405 when the method does not fit, which removes the per-branch method checks. A test can then compare the table with the description. I am keeping it plain data in the header rather than a map of handlers, because the page and token handling are too irregular to fit a uniform handler.

For edge cases: a POST to an unknown command under the prefix should still name the unknown command, through parseCommand's error, and not just return 404. The origin check for POST still runs before routing. The new openapi.json route needs a resource file, and it probably belongs in the resource list. The test should fetch the description over HTTP and validate it as 3.1 with node. It should also check that the operations it lists equal routes() exactly, and that each route answers with a status the description lists for it.